zeta_deriv_f64 rejects every derivative order above 20. For arguments right of s = -0.5 it can hold 1e-9 up to much higher orders, so users who need high-order derivatives of zeta get nothing back. The wanted outcome: raise that ceiling where accuracy allows, and keep refusing orders left of -0.5 where the functional-equation path loses precision.

Right now zeta_deriv_f64 returns nullopt whenever n exceeds kMaxZetaDerivOrder, which is 20. The comment blames a fixed forty Euler-Maclaurin terms, but right of s = -0.5 the real limit is the factorial: the result comes from Taylor coefficients times n!, and the factorial stays finite up to 170. Left of -0.5 the value goes through the functional equation. There its four factors (Gamma(1 - s) among them) are large and cancel in their product, and from about the twelfth order on each order loses roughly a digit. So one global cap is wrong on both sides. I split it in two: 170 overall, and 11 when s < -0.5. I don't keep the single low cap because it throws away the whole accurate region on the right.

The existing early returns stay ahead of or next to the new check: n == 0, s near 1, NaN, and s < -170. The comment on the constants should explain both limits. Tests should check that order 170 works for s > -0.5 and order 171 gives nullopt. For s < -0.5 they should check that order 11 still returns a value and order 12 gives nullopt, and that s exactly at -0.5 uses the higher cap. The reference table elsewhere probably needs entries for these, and its kNaN constant gets [[maybe_unused]].